A walk that reads fields by name, such as the handle facade, has the row set search its column names again for every row, which is slow on large tables. Repeated name lookups should be answered without searching while the column names stay the same. They must never return a stale column after the names change, an assignment included.

Today the table definition holds `fieldNames` as a plain public member, and nothing tells a reader whether those names have changed since it last looked. So `GetLocalFieldColumn` cannot keep earlier answers. Comparing the names on every call would cost about as much as the search itself. I add a 64-bit counter to the definition, exposed through `NamesVersion()`, that is raised on every change of `fieldNames`. A lookup cached under one value is then still good while the value matches.

The tricky case is assignment. If `operator=` copied the other object's counter, a cache built over the old names could see an equal value and return a stale column. So assignment raises the definition's own counter instead of copying it. `Clear` and the fill routine must raise it too. Because `fieldNames` is public, every place that writes it directly still needs a look. A test should assign or clear a definition with different names and check that the lookup returns the new column, or -1 when the name is absent.